The representation part of the object catalogue has no symbol page: a designation that carries a symbol has no page for its symbol settings. The page should open from the catalogue under the name WDTAOBJVERWSYMBOLE, like the hatch and polyline-section pages.

Today registerRepresentationPages adds factories to the page registry for WDTAOBJVERWDARSTRSPOLY and WDTAOBJVERWSCHRAFF, and probably for the other representation pages whose headers are included. There is no factory for the symbol page, so the catalogue cannot build it by name. The fix is to include the symbol page's header and add a factory for "WDTAOBJVERWSYMBOLE" that builds the page with the owner and id 0, the same way the other pages are built. I prefer this to wiring the page up anywhere else because the registry is where the catalogue looks pages up.

The page class itself comes with it, and I still need to check its constructor against that factory. The preview tool should show the symbol page on a height reference point and on the green space. Their blocks (ZA_HOEHE, ZA_GRUEN) are saved into the support folder before the window opens. Tests should set MITSYMB, S_WIN (including a value with leading blanks and an odd text like " Pause "), M_SCAL and MITDLG, and check that these show on the page.